The batch XXH3 functions, hash_items_64 and hash_items_128, write their results into arrays of native digest values (uint64_t, or Hash128 structs). The Python packed-list forms need something else: one flat byte buffer with each digest as little-endian bytes, and for 128 bits the low word first. Today that means hashing into a typed array and then converting or copying into the buffer Python receives. I want the batch core to write straight into a caller's byte buffer in that documented layout. Each digest must still equal the one-shot hash, and nothing may be written past the last digest.

Right now hash_items is a template over Width64 and Width128 and takes a typename Width::Digest* out. It assigns out[i] from short_hash for items up to MIDSIZE_MAX. For long runs it assigns out[run.first + k] from finalize. So the output format is whatever the compiler uses for uint64_t and Hash128 in memory. That is not a contract the bindings can rely on, and it forces a repacking step before Python sees the digests. I want the core to write the final layout itself: item i's digest at out + i times the digest size, as little-endian bytes.

I'll change out to unsigned char* everywhere, in the template, in all four public overloads and in their header declarations. Each width gets a byte count, 8 and 16, and a store function built on store_u64. A small put lambda inside hash_items then covers all three write sites the same way. I don't want to reinterpret_cast the byte pointer back to uint64_t*. The buffer Python hands over probably isn't 8-byte aligned, and typed stores through a char buffer invite aliasing trouble. store_u64 is presumably an unaligned little-endian store and gets this right without either problem. For 128 bits the low word goes first, then the high word at offset 8.

The 128-bit store has a performance trap. If the compiler merges the two word stores, the words can go through a stack slot and come back as one 16-byte load. That load can't be forwarded from the two narrower stores, and the stall costs more than hashing a short item. I'll put an empty asm with a memory clobber between the two store_u64 calls to keep them separate, and leave a comment so nobody "cleans it up" later.

While changing short_hash I'll also switch it to xxh3_64_short and xxh3_128_short. Every call site has already checked items[i].len <= MIDSIZE_MAX: the first loop does, the in-loop short branch does, and long runs go to finalize instead. So the full one-shot entry point is probably just re-checking a length we already know. The result has to stay bit-identical to the one-shot hash, and the tests will enforce that.

Edge cases. An empty span still writes nothing. A list of only short items returns before the engine is fetched, so long_engine() is still initialised only when something is long. Mixed lists interleave short items and long runs, and each run finalizes into its own slots. Nothing should write past out + items.size() times the digest size.

The header comment needs to state the packed layout and the byte constants. The callers need updating too: the new Python batch binding passes its scratch byte buffer, and any other callers of the old typed signatures still need a look. For tests, I'll move the existing per-engine and process-engine checks into one helper. It allocates one byte more than needed and fills the whole buffer with a sentinel. It then reads back each 8-byte slot and each 16-byte slot with load_u64 and compares against one_shot::xxh3_64 and xxh3_128: low word at offset 0, high word at offset 8. Last, it checks that the trailing byte is still the sentinel. That pins down both the values and the layout across all list shapes and seeds.